The live three-track painter and the map replay each hold their own copy of how a station's sensor line is drawn for tracks 0, 1 and 2. That covers the colour for each track and the choice between a thin segment, a wide segment or a dot, depending on the position size. The two copies can drift apart. We want one shared definition, so replayed maps always look exactly like the live drawing.

Right now `MarkTrack` in this file takes a `TrackLook` from `LookOf(track)`, which gives blue, red or dark green pens and brushes. It draws with `DrawSegmentAcrossTiles` using the thin pen when `gPositionSize` is 4 and the wide pen when it is 5. For any other size it calls `DrawTrackDot` with the thin pen and the brush. The replay file's `DrawStationLine` repeats this logic exactly, and it also carries its own copy of the `TrackLook` struct and `LookOf`. The colours and branches match today, but nothing keeps them matching.

I'll move the branch into a function outside the anonymous namespace that takes raw pixel coordinates rather than `MapEdgePixels`. The replay converts with `WorldToPixels` into four ints, so plain ints suit both callers. `MarkTrack` just unpacks its struct. `LookOf` stays private here, and the replay file drops its copies. The shared header needs a declaration with a short comment. I could have exposed `LookOf` and kept two branch copies, but that leaves the size rules duplicated. A test should confirm that for sizes 4, 5 and any other value, both paths use the same pen or brush per track, including a track value above 2, which falls back to dark green.